A multimedia page can name its picture, its sound or film file, and its background with relative parts such as "..\..\". These names are then used as they stand, so a page can reach files outside the content folder. Page loading should reject any such name. The page should report a content error on the offending line, naming the field and saying the file is outside the folder, and then carry on without that item. Opening a page whose own name climbs out of the Extras folder should also fail with a message. The rule matters because page files are content that anyone can edit.

Today ParseMultimediaPage takes line 1 as the picture, line 6 through ReadMedia, and line 7 as the background. The picture and the background are only trimmed. The parser already checks counts and numbers, but nothing checks where a name points once it is joined to its folder. The picture and the media file live under \Extras\ and the background under \Back\, so a name with enough "..\" segments ends up outside the content root.

I'll check each name inside the parser rather than where the files are opened. That way the error goes through the existing refused callback as a ContentError with the file name and line number, the same way other bad fields are reported. The check joins the folder prefix and the name, asks the shared rooted-fragment helper whether the result stays inside the root, and on failure reports LeavesRootProblem with a Polish field label. It then returns a fallback so parsing goes on. Picture and background fall back to an empty string. Media falls back to "0", which is probably the parser's value for "no media"; that still needs a look in ReadMedia and in the player. Loading the page itself is separate. TMultimediaForm::LoadMultimediaPage needs the same check on the page name before building the \Extras\ path, and it shows a message and returns false on failure.

While I'm in ReadHeading, I'll also keep the trimmed style word next to the parsed Style, in a new StyleWord field on MultimediaHeading. The tests should pin one case per field: "..\..\" names on lines 1, 6 and 7 are refused on those lines with "poza folderem".